The local-path query header offers only one question today: whether a path names an existing non-folder item. Callers also need to ask whether a folder exists, whether anything exists at a path, whether an item or a whole list can be deleted, whether a path can be written, and whether two paths name the same place. They need consistent, documented answers to these questions, without each caller writing its own checks.

Right now the header declares just globalIsLocalFilePath. Its implementation stats the path, following a final link, and returns false for an empty path or a missing item. I want to keep that link-following rule for every existence question, so the folder tests and the "anything here" tests all go through one stat helper. Several callers probably use different names for the same question (globalDirectoryIsExist next to globalIsLocalDirectoryPath, and three spellings of plain existence). I keep all of those names as thin wrappers over that helper, so no caller has to be renamed.

Deletability is the subtle part. Removing an item depends on its parent folder: the user must be able to write it and search it, as reported by the platform access query. In a sticky folder the user must also be root, own the folder, or own the item. The item is checked with lstat so that a link is judged by its own owner. "/" is never deletable. A missing or empty path counts as deletable, since nothing blocks a removal, and the header should say so. Same-path compares cleaned absolute paths exactly (case-sensitive) and returns false when either path is empty. Tests should cover links to folders and dangling links, /tmp-style sticky folders, "/", relative versus absolute paths that name the same place, and lists that stop at the first non-deletable path.